When a land unit has two or more equally cheap ways to reach a hex, the route its move takes, and so the hexes it walks through, does not follow the game's usual neighbour fill order. The range search works cheapest-first, so among ties the winner is whichever step was queued first, not the way a depth-first fill in the usual neighbour order would find first. The reachable hexes and their costs are right; only the chosen route among equal-cost ones is off. It matters because the walked hexes decide what the unit passes through, which should be predictable and consistent.

Today cJednostkaLadowa::ComputeMoveRange runs a cheapest-first search. A priority queue holds cost, an insertion counter, and the hex, and pops the lowest cost first. It skips stale entries whose cost no longer matches grid.cost and relaxes the six neighbours in kFillOrder. A neighbour is taken only if the new cost is strictly lower and within m_ActionPoints. That gives correct minimal costs, but it breaks ties by when a step was queued. The entry that keeps the hex, and so the back direction stored in grid.back, comes from whichever equal-cost route was discovered first in cost order. That is broadly breadth-like, not the route a depth-first walk in kFillOrder reaches first. Since the path is rebuilt from grid.back, the unit walks a different set of hexes than the fill order implies.

To get the fill order's tie-break I want a genuine depth-first walk. From each hex I try the neighbours in kFillOrder one at a time and descend into a neighbour as soon as it improves, before trying the next direction. With a strict "lower than" test, whichever equal-cost route is reached first keeps the hex. I use an explicit stack of frames rather than recursion, to keep the depth off the call stack. Each frame holds x, y, the cost so far, whether the hex is next to an enemy, and the index of the next direction in kFillOrder. A frame is popped when that index reaches 6. The next-to-enemy bit is taken from stateOf when a hex is pushed, which matches reading it when the hex was popped from the queue before.

There are some traps. I copy the back frame before pushing, because push_back can invalidate the reference I hold into the vector. The walk terminates because every step costs at least 1: that floor is kept by the max after seasonal. So costs strictly rise along the chain, a hex already on the chain can never be re-entered more cheaply, and the chain never holds a hex twice. The price is that a hex can be re-walked whenever a cheaper way turns up later, which cheapest-first avoided. Ranges are bounded by m_ActionPoints, so I accept that. The start hex still gets cost 0, and impassable (s & 1) and out-of-grid neighbours are still skipped. With the queue gone, the queue and tuple includes can go.

Final costs stay minimal, because a hex is overwritten whenever a lower cost arrives and its subtree is walked again. So the set of reachable hexes should not change. Only grid.back among ties does.

A test should set up two routes of equal cost to a target hex and check that the route rebuilt from the back directions is the one whose first differing step comes earlier in kFillOrder. It should also confirm that the reachable set and the per-hex costs, including the surcharge for moving from one hex next to an enemy into another, are the same as before.